Updating website icons bypasses the vault session. Each icon is written straight to the database connection, and then the main window patches the grid row and re-selects the account by hand. While the update is running, the session does not report itself busy, so another command, such as the password generator, can start in the middle of it. The icon writes should go through the session like every other account write. The grid and the details should follow the session's notice. The selected account should stay selected and shown. No command should start until the update has finished.

Today `StoreArrivedIcon` calls `DatabaseStoreIconFile` on the bare connection. It then reads the icon back with `DatabaseReadAccountIcon`, sets it on the row that `FAccountsModel->RowOfAccountID` finds, and, in Main display mode, calls `DoAccountSelection` when the written account is the selected one. The session is not involved at any point. It is never busy during these writes and tells nobody about them, so the grid and the details only change because of that hand-written block in one caller.

Other account writes already go through the session. It is busy while they run and it tells the views afterwards. The icon path is the odd one out, and that gap is why a command can be started mid-update. I want the session to write the icon, stay busy during the write, and signal `AccountIconsChanged` with the account ids only when an icon was actually stored. A failed write should reach the caller with no signal.

The window then needs a single handler, `ShowAccountIcons`. It refreshes each row that is shown and redoes the selection when the selected id is among those told. I could keep patching the model inside `StoreArrivedIcon` with the signal added on top, but then there would be two routes to the same display update. Any other view would also have to be wired to the store call rather than to the session. A failure while showing icons is logged on its own, because by that point the icon is already stored and must not be counted as a failed write.

In this test file, `RunUpdate` scripts the dialog and then opens it directly through `ShowWebsiteUpdateIconsDialog`. To drive the update through `RunCommand(TKeyvaleCommand::UpdateIcons)` I need the scripting without the direct call. So I'll split the dialog script out into `ScriptUpdate` and have `RunUpdate` call it and then show the dialog as it does now. The existing tests keep the same behaviour.

The first new test loads all items and selects `accounts[0]`. It attaches a `QAbstractItemModelTester` so that any misuse of model signals in the row refresh shows up. It records that row's decoration cache key and the title, and spies on `AccountIconsChanged`. After the command runs, it expects exactly one notice carrying only `accounts[0]`, since that is the only site in the fixture that yields an icon. It also expects a changed decoration, the selected id and a selected row count of one, the current index on that row, and the details view's `afTitle` value still showing the title.

The second test uses the progress callback. At each call it records `Session().Busy()` and asks for `GeneratePassword`. If that command were accepted it would open an unscripted dialog and fail the test, so the refusal is checked implicitly. The test expects busy to be true once per account, not busy afterwards, and every scripted dialog consumed. This assumes progress fires exactly once per account. It also assumes the update holds the session busy between writes, not only during each icon's own write, which probably means the whole run is marked busy. That still needs a look in the update code, as does whether other callers of the connection-based store should move to the session as well.